The typed identifier classes (the abstract identifier, the numeric one and the text one) belong to the agreement between the host module manager and a module, yet they are declared in the module's own framework header. As a result, the contract headers have to reach into framework code just to name an identifier, and the host cannot use the contract without pulling in module internals. The identifier types should live with the host contract, and code that still includes the framework header should keep working unchanged. The framework header should keep only what is the module's own concern: the construction order of its static identifiers.

Right now the framework's id_type.h declares TypifiedID, Tuint32ID and TstringID together with the IDType_t kinds, alongside the CMN_ID_INIT macro. That macro pins the module's static identifiers to init_priority 103, so they are built before and destroyed after the stubs that name them. The contract headers for the base module and the module manager include this framework header only to get the identifier types. That points the dependency the wrong way: the contract is what the host and the module share, and it should not depend on one side's framework. The types are really contract vocabulary. The host compares them by kind and value, as ValueOf does.

I plan to move the class declarations into contract/typed_id.h, keeping their semantics exactly the same. Identifiers of different kinds never compare equal, and val_comp is only called once the kinds match. I also want to carry the size assertion on Tuint32ID along with the class. id_type.h will keep CMN_ID_INIT, because construction order is a framework concern and not part of the contract, and it will include the contract header. That way existing includers, such as the logging stub header and the identifier tests, still see the types without any edits. The alternative is to have the contract include the framework header, or to duplicate the classes. Either one would keep the wrong dependency or risk two definitions drifting apart. Then basemodule.h, modmgr.h and pkixids.h switch to including the contract header directly.

While I'm at it, I'll replace the scattered literal numbers (63, 0x3f0006 through 0x3f000a, 111, 118) and the result codes with named constants from a shared service-id header and a result-code header. That way host, module and tests agree on them. Tests should pin down three things. Copies of numeric and text identifiers stay independent and compare equal. A text identifier spelling a number is refused where the numeric one is expected. getService still refuses the reserved and module identifiers.